Decoding an index into an assignment with the extended-precision decoder is very slow for large recipes whose candidate count overflows to infinity. With many groups, such as one with nearly two thousand single-item groups, it keeps scanning every group at every position even after the scan can no longer select anything. The decoder should stop scanning once that point is reached, but its output must stay exactly the same for every input: any index, including zero, the top of the range, an infinite count and NaN. Both finite and infinite counts need coverage.

The decoder works one position at a time. At each position it walks the groups in order. Each group's share is its remaining count times the current count estimate `e`, divided by the positions left. The decoder picks the first group whose cumulative range contains `x`. If no group matches but `x` was originally in range, it falls back to the last non-empty group it saw, and clamps `x` to that group's share. When `count_ld` is infinite, an empty group's product is zero times infinity. That is NaN, and since NaN fails `p > 0`, the share stays NaN. Once `running` absorbs a NaN, every later comparison is false, so the remaining groups can never be chosen. Walking them costs groups times positions, which is about 1800 by 1791 in the worst case I care about.

I plan to have the decoder stop walking groups as soon as the running total becomes NaN. The difficulty is that the fallback still depends on the groups after that point. `last_group` is the last group with a positive remainder anywhere in the walk, not just before the NaN. `last_running` would then be NaN as well, so `x - last_running` is NaN. `std::min(NaN, share)` returns its first argument, so `x` becomes NaN. The early exit therefore has to reproduce two things: the choice of the last non-empty group overall, and the NaN `x` that follows from it. Probably it needs to know the last non-empty group without scanning, or work out separately whether one lies past the cut. I could restructure the shares to avoid the NaN altogether, but that would change which group is chosen and what `e` becomes for later positions. Stopping early keeps the existing behaviour intact.

The edge cases need care. When nothing is chosen and `x` is out of range, or when there is no non-empty group, nothing is assigned. `remembered` keeps its value from the previous position, so `e` carries over. An `x` of zero or NaN is never in range. An `x` equal to the count, or equal to `numeric_limits<long double>::max()` standing in for an infinite count, sits on a boundary. If the first group is empty and the count is infinite, the very first share is NaN. The case with two groups of 10000 over 20000 positions leaves the recipe's own group with no remaining count at any position. That is where this happens.

The test should compare the real decoder against a reference that deliberately walks every group, written to mirror the rules above exactly. I want it to cover four recipes. The first has 1800 slots and 1790 single groups, which gives an infinite count over 1791 groups. The second is the infinite B/C split. The third is a finite count of about 10^1037 with one large group plus 300 singles. The last is a small finite count of about 10^90. Each recipe is checked at index 1. The lighter ones also get checked at 0, 2, the top, a third of the top, the count itself, NaN, and twenty seeded random indices. The heavy case only checks index 1, because the reference walk is quadratic there. Using `ASSERT_EQ` with the index in the message makes any divergence easy to locate.

I also notice that the search-space analysis now takes `options.cancel`. Probably that is because analysing recipes of this size can take long enough that a solve should be cancellable during setup. I still need to look at how `analyze_search_space` uses it, and whether other callers need the extra argument.

Nothing else in the test file needs to change. The new reference helper and test sit alongside the existing extended-precision tests and reuse `make_recipe`, `describe` and `build_recipe_decode_plan`.